Users cannot export a take from the take list. They want to right-click a row, or press the Menu key on it, and pick Export. Export works from the take's verified saved copy, so the list needs to know whether each take has such a copy and where it is. Takes that have not been offloaded should show Export disabled, with a hint to offload the take first.

Today TakeListModel keeps a Mark for each clip. A Mark holds the OffloadMark and a description, and markOf feeds the offload badge and its tooltip. Only the offload tooltip's text says where the verified copy of the take lives; no role in a row gives that path by itself. The new row menu in TakeListView has to decide whether to enable Export from the index alone, so the model has to expose this. I'm adding SavedFileRole, which returns the path of the first verified copy and an empty string when there is none. I'm storing that path in Mark next to the description, so it is read and refreshed together with the mark. The alternative is a lookup from the view into CineManager, but that would tie the view to the manager.

Mark's defaulted operator== will include the new field, so a change to the file alone also emits dataChanged. markOf probably has to fill the field from CineManager::savedFile, and data() has to answer the new role. A test should check that the role is empty before an offload, returns the path once the take is verified, and that the Export action's enabled state follows it.